Saving logged data builds the entire file in memory before anything reaches the disk. The logged data utility's Save does this, and so does the monitor's Save Logged Data. With a long recording the full text is held, sometimes twice, and the save can run out of memory. A failure partway through is not reported any better than a generic write error. Both writers should send the file to disk as it is produced, still through a temporary file beside the target. The output must stay byte-for-byte as it is today. A full disk or exhausted memory must be reported, must leave no partial file, and must leave any earlier file intact.

Today `loggedDataFileBytes` walks `rawList` once to count the lines that survive adjacent-duplicate removal. It then builds the header as a QString, converts it with `latin1Bytes`, and reserves roughly thirty bytes per line. On a second walk it appends every kept line plus CRLF into one QByteArray. `saveLog` hands that array to `writeLogOutput`, which calls `saveBytesFile`, reports error 75 under the procedure name, and finishes the progress. `monitorLogFileBytes` is heavier. It accumulates the whole body in a QString, builds the head, concatenates head and body, and only then converts to Latin-1. At the peak a long monitor recording exists as UTF-16 text and as bytes together. That is the cause of the memory problem: the file's size, not its structure, decides whether saving works.

I want the writers to produce into a sink instead of returning a buffer. That sink is a `LogOutput` with `appendText`, `endLine` and `failed`. A `writeLogFile` drives it over a temporary file in the target folder and commits only when the writer finishes cleanly. The byte-returning functions stay, now as thin wrappers over `logOutputBytes`, because the tests and any in-memory caller rely on them. The obvious alternative is to keep building the array and only tighten the reserve. That only postpones the limit, so I'm not taking it.

The awkward part is that RECORDS stands in the header, before the lines it counts. For the logged data file, the first pass over `rawList` already computes `records`, so I keep the two walks and write nothing on the first. Re-walking costs time but not memory, and I'll note that in a comment. The second walk must apply exactly the same `first || line != previous` test, or the count and the lines disagree.

For the monitor, I can count up front. The total is the sum of `dataCount()` over main series that have points, plus recorded aux inputs that have points. Unit-title lines are not counted, which matches the old `++points` that ran only on value lines. A small `hasPoints` lambda keeps the counting and writing conditions identical. The head is now shared through a `writeHead` helper, and the monitor passes `pvMode` false so it still reads "TYPE: MON".

Once the sink reports `failed()`, the logged data loop stops appending. Progress positions keep advancing so the dialog does not hang. The empty-list progress range still clamps to zero with `std::max`. `writeLogOutput` goes away, and so do the TextFiles and Latin1 includes here. The monitor needs its own entry point, `saveMonitorLog`, which returns false and fills an `ErrorInfo` rather than reporting under a procedure. Its caller in the monitor probably still goes through the removed function and needs a look. The export writers share the same problem, so their code moves to `LogOutput` too. That includes the CSV table, which should keep only a row index and value per point.

Tests should pin down several things. `loggedDataFileBytes` and `monitorLogFileBytes` must produce exactly the old bytes, including CRLFs, the RECORDS value, and the aux unit-title line. An aux input that is not recorded must stay out of both the lines and the count. The monitor file must read back to the same points. `saveLog` must still clear `unsavedData` only on success. Ideally a failing write leaves no file behind and any earlier file unchanged.